Key presses and mouse clicks that are quick get lost. A key or button that goes down and comes back up between two refreshes of the input state never reads as down, so the game misses short taps. This happens both through the DirectInput keyboard and through the system key state. Every press should reach each caller at least once, even if it has already been released by the time that caller looks. One caller reading a press must not hide it from the other callers. Holding a key or button should read exactly as it does today.

Today a refresh takes a snapshot of the keyboard. With DirectInput that is GetDeviceState into g_input.keys, with Right Shift patched in from the system's 0xA1 entry. Otherwise GetKeyboardState is mapped through kVirtualKeys, and mouseLeft, mouseRight and mouseMiddle are taken from system bytes 1, 2 and 4. IsKeyDown then tests bit 0x80 of g_input.keys, and GetMouseButtons builds its mask from the three mouse bytes. Refreshes are throttled: RefreshFromDirectInput returns early when timeGetTime has not moved and the keyboard event is not signalled. So a press that starts and ends between two snapshots leaves no trace.

The fix is to remember presses apart from the held state. A latch written into g_input.keys itself would be the obvious shortcut, but every reader shares that array, and whichever reader looked first would clear it for the rest. Instead I keep a per-key byte of unreported presses with one bit per reader: a single-key reader used by IsKeyDown and a key-map reader. IsKeyDown reports "down" when the key is held or its own bit is set, and then clears only that bit. For mouse buttons there is one reader, so a plain mask of unreported buttons is enough. It is reported and cleared inside GetMouseButtons when the refreshed bytes are valid. The DirectInput mouse path and the fallback that reads the system state directly stay as they are.

On the DirectInput side I read the new state into a local buffer first and compare it with the old g_input.keys before copying. Any key that reads down now but read up before counts as pressed. I also drain GetDeviceData in batches of 16, noting every item with bit 0x80 set, and stop when a batch comes back short. The state comparison covers the case where buffering is missing or the buffer has overflowed. A failing GetDeviceData just ends the loop. Right Shift is skipped in both checks because its value comes from the system state.

For the system state I keep the previous GetKeyboardState read and whether it is valid. A press since then shows in one of three ways. The toggle bit 0x01 has flipped. Or bit 0x80 went from up to down. Or the snapshot reads down while GetKeyState for that key is now non-negative, meaning up, which catches a press and release since the last read. On the very first read there is no previous state, so a key that is down counts as pressed and the toggle bit is compared with itself. The key-state path checks every mapped key and the three mouse buttons. The DirectInput path checks only Right Shift. Both paths then store the read.

Other files have to follow. The internal header needs the unreported key array and button mask, the stored system state and its validity flag, the two reader bits, and declarations for KeyReadsDown and ForgetKeyPress. The key-map reader, wherever it lives, should probably switch to KeyReadsDown and ForgetKeyPress with its own bit. GetDeviceData only returns items if the keyboard has a buffer size set, so device setup likely needs that property. Restarting input should probably clear the stored state and any unreported presses. All of this still needs a look.

Tests should pin down several things. A press and release between two refreshes reads as down once through IsKeyDown and once through the key-map reader, and then reads as up. A held key stays down across reads. An overflowed or missing DirectInput buffer still catches presses through the state comparison. A toggle flip with the key up counts as a press. A quick mouse click shows up once in GetMouseButtons on the key-state path.